Converting a date-time value to a time stamp goes wrong when the value is huge, hugely negative or NaN: its day number cannot fit in 32 bits, and the result is garbage or undefined. Such values should be refused with a conversion error that quotes the offending value.

DateTimeToTimeStamp truncates dt to a whole day and casts it with static_cast<int32_t> before adding DateDelta. When the whole part is beyond the int32 range, for example 1e20, -1e20 or 3e9, that cast is undefined behaviour. NaN gets through too, and llround on it gives nothing useful. Nothing checks the range before the cast. I want to guard the whole part first and throw EConvertError with the message "'<FloatToStr(dt)>' is not a valid timestamp". That matches the error type the neighbouring conversions such as MSecsToTimeStamp already throw.

I write the test as a negated conjunction, !(whole > low && whole < high). Any comparison with NaN is false, so NaN is rejected without a separate isnan call. Both bounds are shifted by DateDelta, which is added after the cast. They also keep two extra days of margin on each side, because the ms rounding can probably move the date by a day: the ms >= MSecsPerDay branch and the handling of negative fractions. The tests should check that 1e20, -1e20, 3e9 and NaN all throw, and that the message text quotes the value exactly.